Many tests wait for queued work by sleeping a fixed number of milliseconds or by running one pass of the event loop. When the machine is slow this makes them flaky, and when it is fast they waste time. They should wait until pending work is actually done.

In this fixture's teardown, after the adapter, engine and video are reset, the code calls a local Drain() to flush what those objects leave behind. Other tests do the same thing in different ways: timed Pump(50), Pump(200) or Pump(300), a bare processEvents, or Pump(0). None of these says when the queue is really empty. A single pass can miss deferred deletes and queued signals that the reset posts. A timed pump only guesses how long that work takes. I want one shared helper, omdtest::Settle(), that runs until nothing more is due. This teardown should call it in place of Drain() so that all suites settle the same way.

Pump(4000) in the outage test is a different kind of wait. It stands for the camera being gone for a few seconds, so it stays as it is. I only change its comment to make clear that the delay is deliberate and is not there to drain anything. The same applies to the msleep calls elsewhere that are there to measure something. Where a settle used to hide a race, the WaitFor conditions need to be tightened, for example by also waiting for nothing to be downloading or pending. The tests should still pass with no timed drain anywhere.